Every pooled import request currently owns its own decoder job, so the number of decoder jobs grows with the number of queued requests rather than with the number of decodes that can actually run. Decoder jobs should be held only while a request decodes and delivers. Their count should follow the workers, and the most recently returned one should be reused.

Today the job pool's factory in Importer (and in the queue test) calls decoder->create() for every ImportJobImpl. Any request sitting in the reader or decode queue therefore carries a decoder job it does not need yet, and the decoder passed to ImporterJobDecoder's constructor is ignored. I'll give ImporterJobDecoder its own FreeList of decoder jobs built from that decoder. A job gets one lent in decode() just before decoding, including when it has already failed, so deliver still sees a job. I'm not attaching one in requestFrame because that would pin jobs to waiting requests again. The worker's handOn failure path delivers without going through decode, so it must borrow a job too. releaseCallbacks probably needs to hand the job back; that still needs a look.

To keep the pool from ever being empty, Importer grows it by one on its own thread before each worker starts. That way a create() failure reaches the caller. requestFrame should release callbacks if reader_.push throws. Tests should pin down that waiting requests hold no job, that sequential decodes reuse one job, and that two concurrent decodes get distinct jobs while a later one gets the job returned last.